The partition-table code ends the whole process the moment it meets a problem. This covers a bad option combination, an unreadable or too-short MBR template, and an appended partition file that is missing, empty, a directory, or changed underneath us while being copied out. That makes it impossible to run an image build in-process and get the error back, and it skips whatever cleanup the caller would do. These checks and the appended-partition writer should report the failure to the caller instead, with the same message text as today. The caller then decides how the run ends.

Right now every check in this file calls fatal_code(-1, ...) or fatal_errno(...) and never returns. The affected code is read_boot_code, check_appended_file, the long list of conflicts in check_partition_options, and the two failure points inside write_appended. That is fine for a one-shot command line tool. It does not work once the build is driven as a library or a run is expected to unwind. The rest of the layout machinery is moving to a fault value, maybe_fault in diag/fault.h. The stage runner now keeps the first fault of a run in fail_stage, stage_failed and first_stage_fault, and run_sizing_and_generating returns a maybe_fault. This file has to follow the same shape.

For the option checks the shape is simple. check_partition_options, check_appended_file and read_boot_code become maybe_fault functions. Each fatal_code turns into return fault_text(...) with the message unchanged. Each fatal_errno turns into return errno_fault(...), and errno is still set just before it (from got.error after a failed read, by stat itself in check_appended_file) so the system error text is kept. read_boot_code can no longer return the string, so it fills an out parameter, g_boot_code, and returns an empty fault. I could return a pair or an expected-like type instead. I won't, because the sibling file's read_boot_input already uses the out-parameter form and I want both to match. Where one check calls another, I write if (maybe_fault failed = ...) return failed; so the first fault stops the check, just as the abort did.

write_appended is different. It runs as a generate or write step with a void signature that the stage runner calls. It can't return a fault, so it records one with fail_stage and returns at once. That keeps it from padding and writing a buffer it never got. It also calls write_output, which can probably now fail quietly into the same stage fault. So after each write I check stage_failed() and stop the loop, rather than writing more partitions after a broken one.

There is an ordering question about partial state. check_partition_options assigns g_iso_type, clears g_appended and pushes parts before later checks run. If it returns early, those globals hold partial values. That only matters if a caller keeps going after a fault. Since the caller probably ends the run on any fault, I leave them as they are. I'll note it in case the run-local state gets reused.

The callers of check_partition_options and check_appended_file need a look. Wherever the partition stage is registered or the options are validated, the result has to be passed up, probably through stage_ok, or it gets silently dropped. An ignored maybe_fault would let a bad option combination build an image. The register_partition_table_stage path and its caller are where I need to look.

Tests should pin down three things. First, each former fatal path now returns a fault whose text matches the old message exactly: for example, the "too short" template message with its byte counts, and the "changed underneath us!" message. Second, an errno fault still carries the error code set from got.error. Third, for write_appended, a partition file that shrinks between the check and the write leaves stage_failed() true, nothing further is written for later partitions, and the process does not exit.